The element logger's per-element result storage is allocated too early. Reporting the nodal loads equivalent to the edge loads happens before the solve, and it sizes the whole results table, one full entry per element, while the solver still holds its matrices. That raises peak memory on large frames for no reason. The results table should only take its room once results are reported after the solve. The equivalent edge load table in the report must read exactly as it does now.

Today `FixCase` writes the equivalent edge load through `records_.ResultOf(prop.ID)`. The first call to `ResultOf` resizes `results_` to one `stResult` per record, and each `stResult` carries three `Six` face and displacement arrays plus the per-end yield states. `csRecordLog` is built so that results take their room at the end of the analysis, once the solver has given back its own. This one early report defeats that: the whole results vector exists during the solve. `stResult` also carries `EquivalentEdgeLoad` and `HasEquivalentEdgeLoad` for every element, which enlarges every entry.

I'll keep the equivalent loads in their own vector of `Six` in the logger, indexed by record position, and take them out of `stResult`. That needs a way to get a position without touching `results_`. I'll split the lookup out of `ResultOf` into a public `PositionOf`, which keeps the `recent_` near-hit shortcut, and make `kNone` public. `ResultOf` then calls it. The side vector is resized lazily to `records_.Size()` on the first report. `FixCase` is called per case and overwrites the entry, so the last case wins, as now.

For an unknown ID, `ResultOf` used to write into the scratch `unkept_`, and now `FixCase` simply returns. A reader asking past the vector's size, because nothing was reported, gets a static zero. The `HasEquivalentEdgeLoad` flag goes away. The table instead tests the stored loads with `IsAllZero`, so that helper must move above the `fnEquivalentEdgeLoad` table class, which then needs a reference to the logger. A test should pin that `results_` stays empty after `FixCase`, that an unknown ID is ignored, and that the equivalent edge load table skips all-zero elements and prints the same rows as before.